When the display driver gives no vertical sync, as with SDL's offscreen driver or a virtual X server, Present returns immediately and a run spins at full CPU. Presents should be limited to about one per refresh, assuming 60 a second when the display does not report a rate. Benchmarks and tests that need unthrottled presents must be able to switch this off, both from code and for a whole process with VX_FRAME_PACING=0.

Today Present relies on the display's refresh to hold it back. Under a driver without vertical sync nothing waits, so demo programs and headless runs loop as fast as they can. I want the device to pace itself: a private PaceFrame step on the present path that sleeps until one refresh interval has passed since the last present. It uses the display's reported rate, or 60 Hz when the display reports none. I'd rather pace inside the device than make each caller throttle, because the callers can't tell whether sync is real. When the driver does provide vsync the waiting is already done and the extra pacing should be a no-op. Working out whether vsync is actually in effect, and keeping that state in Impl, still needs a look.

The opt-out is a static SetFramePacing plus the VX_FRAME_PACING=0 environment variable. It applies to devices opened afterwards, so the setting is read once at device creation. That avoids a device changing behaviour mid-run. Tests should pin down three things: with pacing off, repeated presents on the offscreen driver finish quickly; with it on, a batch takes about one interval each; and the environment variable overrides the default.